When our offscreen renderer runs inside a host program that already has its own libGL loaded, it draws nothing. The renderer's GL calls end up in the host's GL library instead of OSMesa's, so every frame comes back blank with no clear error. The renderer should always draw through OSMesa, whatever other GL libraries are in the process. If the OSMesa on the machine lacks a GL function the renderer needs, that should be detectable and reported with the function's name, rather than failing silently or crashing later.

Today this header defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h, and its comment says OSMesa exports every GL entry point, so the renderer calls glClear, glBlitFramebuffer and the rest as ordinary linked prototypes. The dynamic linker resolves those names when the renderer's library loads. In a plain process only OSMesa provides them. But when a host program has already loaded its own libGL, the earlier definition of each symbol wins. Our calls then go to a GL with no current context, because the context we made is an OSMesa context. That is why output stays blank.

The robust fix is to stop binding by name and ask OSMesa itself for each function through OSMesaGetProcAddress. I could instead try linker tricks such as symbol visibility, RTLD_DEEPBIND or link order. Those depend on the platform and on how the host loaded its GL, which we don't control. A table of function pointers filled from OSMesa works the same in every host.

I still want each pointer to have its exact type without writing them out by hand. So I keep including the GL headers with GL_GLEXT_PROTOTYPES defined, only to take decltype(&::glName) for each entry. An X-macro, VELMOR_GL_FUNCTIONS, lists every function the renderer uses once. The GlFunctions struct is built from it, and the lookup code in the source file will probably walk the same list to fill it. That keeps the declaration and the loader from drifting apart.

There is an ordering edge case. If some other header has already pulled in glext.h without prototypes, decltype on glBlitFramebuffer-style names fails with a confusing error. So I detect GL_GLEXT_VERSION without GL_GLEXT_PROTOTYPES and emit a #error that says to include this header first. Lookup happens lazily on the first call to Gl(), which must be safe from any thread. A function-local static is the natural way to get that. I also expose MissingGlFunction(), which returns the name, for example "glBlitFramebuffer", of the first function OSMesa didn't provide, or null. Then the renderer can refuse to start with a precise message instead of calling through a null pointer.

Everything else has to follow. Every direct gl* call in the renderer must become Gl().Name(...). Any new GL call also has to be added to the list, or it will quietly go back to name binding. A grep for bare gl calls outside this header is worth doing. The source file that defines Gl() and MissingGlFunction() needs writing. Setup code should check MissingGlFunction() before rendering. The build may also need to stop depending on OSMesa exporting the core GL symbols, though it probably still links OSMesa for OSMesaGetProcAddress.

For tests, the key case is a process that loads a different libGL before the renderer and still gets non-blank pixels back. Short of that, a test should check that Gl() returns all non-null pointers and MissingGlFunction() returns null against a normal OSMesa. It should also check that calling Gl() from several threads at once yields the same table.